When the display finder runs in the browser, it works out which device the Comm box stands for the way a desktop system would, so "Com 1" becomes /dev/ttyS0 or COM1. The browser lists its ports by the label of each port granted to the page. So the port the box names can be missed, or the same port can be probed twice. Find should name the box's port the way the port adapter in use names ports. It should list that port first and not list it again, and with nothing granted it should just try the listed ports.

Today find_candidates takes the model and the listed ports. It turns the Comm box choice into a device with device_for(box, this_host()), puts that first when it names something, and then adds every listed port that is not that device. That answer is fixed to the system's naming. The browser's adapter means something different by "Com 1": the first port granted to the page, known by its label. So the box's device and the listed names never match. The box port probably gets probed again under its label, and a typed label is not recognised as the box port.

I could teach device_for about the browser, but the adapter already knows how it names things. So I'll pass the naming in as a function, a PortNaming that maps a PortChoice to a PortDevice, and find_candidates calls that instead of device_for. In find_display the naming sets the choice on p.port and asks p.port.find_device(), so whatever adapter is live decides. That call leaves the port set to the last choice, which probably needs a look in case something relies on the previous setting before probing sets it again. The existing test passes a naming built from device_for and this_host(), so it should keep its old expectations. While I'm in this file, I'll also give the progress text a shared form, find_step_text and find_looking_text, so the display and tests agree on it.

The new test uses two granted ports, one with USB ids and one without, and a page naming. The naming maps a numbered choice inside the granted range to that port's label, maps a typed label to itself, and otherwise returns no device with a reason. With entry 0 selected, the FTDI port comes first as the box port and the virtual one follows. With entry 1 selected, the order flips. With no selection, the box names nothing, so both ports appear in list order and neither is marked as from the box. In every case no port appears twice.